Constants across the perch sources use a leading "k" prefix, such as kShowAnimation and kFrameMs. This clashes with the naming style the rest of the code is meant to follow. The wanted outcome is consistent constant names throughout, with behaviour left exactly as it is.

In this header, the animation names the service plays itself are inline constexpr strings: kShowAnimation, kHideAnimation, kFlyAnimation, kBreatheAnimation and kBlinkAnimation. The character implementation had the same prefix on its timing constants, and the parser had it on its limits. Only the names need to change. The values "Show", "Hide", "Fly", "Breathe" and "Blink" must stay byte for byte, because they are matched against animation names in character files. I am dropping the prefix and not inventing a new one, because that matches how the other changed files spell their constants now, for example FrameMs and MaxParts.

These are header constants, so every use site has to be renamed in the same step, or the build breaks. The character implementation probably reads them when choosing show, hide and fly animations, and those uses still need a look. A stale reference fails to compile, so the build itself catches misses. The existing tests are the check. They parse files that name Show, Hide, Fly and Blink, so they should still pass without any change in behaviour.